The exam review screen shows marked answers the way the paper stores them, e.g. "√19", and children read that as a square root. The screen should show a tick or cross like the rest of the app, set apart from the number. Blank answers should stay blank.

Right now the review copies each row's answer cell straight from the marked paper. That string starts with the paper's right or wrong mark (kRightMark or kWrongMark) stuck to the number, so a correct 19 shows as "√19". The saved paper and its text format should keep that mark. Only the screen should change. So I'll add an ExamReview::shownAnswer(row) next to cells() and rightAnswer(). It strips a leading paper mark and puts the kit's drawn mark from ui::mark(right) in its place, with a blank before any number. A bare mark with no number shows as just the mark. An answer with no mark passes through unchanged. A row index past the end returns "".

The dialog that fills the grids then uses shownAnswer for the last cell of each row and hands it to ui::showMarked. The other cells keep using cells(). The test should pin four cases on the sample paper: "✓ 19", "✗ 35", a lone "✗", and an empty answer staying "".